HTTPS streams are played without any certificate check, because libmpv does not verify certificates unless told to. Streams should be checked against the same trust the rest of the app uses, and a failed check should be reported as such. Separately, live streams cannot be paused or rewound. Users want to pause live TV and resume or seek back within what was received, with that buffer kept on disk.

This header collects, as constants, the libmpv option, property and command names the engine passes. The engine builds its option table from them (for example `zimg-scaler` and `zimg-threads`) and sets each through `setOptionString`. Nothing here names the TLS options, so the engine never asks libmpv to verify. I want to add `tls-verify`, which the engine will set to `yes`, and `tls-ca-file`. That second option is probably needed to point libmpv at the CA file our network layer trusts, where that differs from the system bundle. When a certificate is refused, the resolver's failure reason has to reach the engine. Channel lists the user marks as accepting invalid certificates need a per-address way to skip the check. Both of those live in the engine interface, not here.

For the live buffer I am building on libmpv's demuxer cache rather than keeping my own recorder. That needs names for the cache options (`cache-on-disk`, `cache-dir`, `cache-secs`, `demuxer-max-bytes`, `demuxer-max-back-bytes`). It also needs the properties that say how much is held and how far back a seek can go (`demuxer-cache-state`, `demuxer-cache-time`, `file-cache-bytes`, `seekable-ranges`), plus the `dump-cache` command. Keeping them as named constants keeps the spellings in one place. The exact strings matter, because libmpv rejects unknown names and the engine only checks for a negative return. A test should pin that the engine sets `tls-verify` to `yes`.